The Wine-prefix registry and the offline Windows registry each carry their own copy of the write path: creating keys, setting and deleting values, deleting keys, and nested batches that save once at the outermost end. The two copies already differ in small ways, and every fix must be made twice. I want one shared implementation of these operations, their checks and their batching. Each backend should only decide which keys it may edit and what an edit means for its files. Callers should see the same status codes and saving behaviour as they do now.

Today WineRegistry implements createKey, setValueEx, deleteKey and deleteValue itself, plus beginBatch and endBatch with its own m_batchDepth and m_batchStatus. Each operation resolves the handle, and createKey and deleteKey also split the path. For createKey and deleteKey it walks the links. It checks whether the node belongs to a file, then runs the change through a private write template. That template refuses when read-only, opens a batch, runs the change, records a failure in m_batchStatus, and ends the batch, which saves the dirty files at the outermost level. NtRegistry declares the same overrides, its own write template and the same two batch members, so the logic is duplicated almost line for line.

The cause is simply that RegistryCore stops at reading. I plan to place an intermediate base, OfflineRegistry, between RegistryCore and both backends. It will own the four write calls and the batch counting. It will call three hooks: mayEdit(kind, node) to ask whether an edit is allowed, applyEdit(edit) to carry it out, and commitBatch when the outermost batch ends. I could instead keep the per-backend write templates and pull out only small helpers, but the shape of every operation is the same. What differs is the permission rule and what "apply" does. Wine only marks files dirty in memory, while NT writes into the hive at once. So hooks at that boundary remove the most code.

For Wine the hooks are short. mayEdit allows AddKey when the node is in a file or is a file root, SetValue and DeleteValue when it is in a file, and DeleteKey when it is in a file and not protected. applyEdit marks values changed for value edits and marks structure changed for key edits. For an added key that is the new node itself, and for a deleted key it is the parent. commitBatch is the old saveDirtyFiles under a new name. Since the tree stays the source of truth, applyEdit always succeeds here. The std::array include goes away with the old deleteKey.

The edge cases are what the shared code must keep exactly. Writes on a read-only registry still return AccessDenied. endBatch with no open batch still returns InvalidParameter. createKey must not turn a link that leads nowhere into a key; it returns FileNotFound. In a merged HKEY_CLASSES_ROOT view a new key goes below the machine copy when there is one, and the view then points at only that copy. After the write, a key marked deleted because the save failed must give CantWrite. deleteKey still refuses the merged root with an empty path and removes both copies. The old code also refused to delete a link key. Wine's mayEdit no longer checks isLink, so I need to make sure the shared deleteKey keeps that rule. deleteValue of a missing value stays FileNotFound. Value names longer than MaxValueNameLength stay InvalidParameter, and so does null data with a nonzero size.

Beyond this file, the Wine header switches its base class and drops the removed declarations and members. NtRegistry gets the same hooks, with addKey and hiveAbove for its hives and commitBatch replacing commitDirty. RegistryCore's read calls also gain readView, which the new base can probably reuse.

Tests should run both backends through the same script. Run each write outside a batch and confirm it is saved on return. Run nested batches and confirm only one save happens at the end. Cover the merged HKEY_CLASSES_ROOT create and delete cases, deleting a link or protected key, a broken link in createKey, and a read-only registry. Finally, check that a save that fails leaves the tree as it was on disk.